The code formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others. Some calls and signatures are wrapped even though they would fit on one line at the width the rest of the code uses. I want one uniform layout, so that later changes show only real edits and not reflowed whitespace.

In this command-line file, `Parsed::options` carries a trailing comment with two spaces before the `//`. The `parse` signature breaks `QString* error` onto its own line. The `forEachNumber` call in `runRound` puts its lambda on a second line. At the wider line width I am settling on, both the signature and the call fit on one line. The house style for trailing comments is a single space, which matches what I am also applying in the shared-interface and bridge sources. I am reformatting instead of hand-editing the odd spots because the same drift shows up in several files, and one formatter pass keeps them in step.

Nothing here changes behaviour. The lambda still captures `n` and `keepZeros` by value, and the argument parsing logic stays the same. The existing tests for the tool should pass unchanged. The useful check is that running the formatter again over these files leaves them byte-for-byte the same, so the layout cannot drift back.